Right now the oscilloscope page has no way to pick which station is sampled. Its four channels are typed in as bare numbers, and the chart only ever shows raw words against sample index. Users don't know which number means which monitor value, and they can't sample the second drive of a project. What I want instead: the sampling panel lists the project's stations, and each channel lists the chosen station's monitor values by name. The run should sample that station and those values. The user should also be able to tick an option so the chart shows each channel in its value's unit and scaling, plotted against time.

Today the page reads four channel edits ("Channel1Edit" and the rest) as numbers and puts them straight into the sampler's settings. Nothing tells the page which station to talk to, and its environment knows nothing about the project's devices. Drawing is fixed: the four channels' raw words over the sample index, with the chart's Chinese or English texts. So the user has to know the monitor-value numbering by heart and can only ever reach one station. That's the gap. The project already has each device's database with its monitor parameters (name, unit, data-type code), and the page has no way to reach any of it.

I'll keep the page independent of the project by giving its Environment two more callbacks. The first is `stations`, which returns a list of ScopeStation (address, type, values). The second is `text`, for the numbered texts the panel now needs. The main window builds the list under the device-list lock. It skips devices without a database, numbers the values from one in their database order, and sorts the stations by address. The page keeps a copy in `stations_`. `RefreshStations` reloads it whenever the page is shown, because the project can change while the page is hidden. When it refills, the chosen station and each channel's chosen number should stay selected if they're still present. That keeps a refresh from silently resetting the user's setup. `FillChannels` rebuilds the four channel drop-downs for a station while keeping each channel's number. `StationOf` looks a station up by address. `ChosenStation` exposes the address so callers and tests can see it.

The scaled view needs a way to turn a raw word into a value in its unit given the data-type code, and a way to turn the sample index into time given the sample rate. I'd rather keep that in a separate scope header than bury it in the page. `Scaled()` reads the "ScopeScaled" tick. An unticked chart must look exactly like today's. Edge cases: a project with no stations, a station whose type has fewer values than a channel's old number, and a code that isn't a plain factor (one value uses "2"). That last one probably has to be handled by the scaling code, not the page.

The page fixture needs `text` and `stations` stubs. The existing run test now chooses channels through the drop-downs by their visible text. That test's label "5"–"8" probably comes from the fallback listing with no stations. A new test should pin down that the station combo lists both stations, and that picking a station and value names sends that address and those numbers. A screen-level test should sample station 2 while station 1 stays silent, and check that the values are shown in their units.